Progress during FITS conversion does not match what each converter family is meant to report. Every member simply walks from a start to an end percentage in quarters. Families that count samples instead of pixels, use their own divisor, or convert in two passes show the wrong numbers. The at-most-every-200 ms rule also cannot be checked, because it always reads the real clock. I want each family to report its own checkpoints and percentages, the same on one thread or several. Tests need to be able to supply their own clock so that the rate limit can be pinned down.

Today a member's progress is described by `TPrubehClena` with `Prubeh`, `PoCteni`, `Od` and `Do`. `TPrubeh` keeps the progress sink only when `Prubeh` is set and the image has at least 4 pixels. `Ctvrtina(q)` reports `Od + (Do - Od) * q / 4`, and `PoCteni` reports once right after the read. The last-report time comes straight from `std::chrono::steady_clock::now()`. That gives every family the same evenly spaced quarters. The real tables differ. Some report the item just converted at every N div 4 items as i × 100 div N. Some use an interval of (N − 1) div 4 with N − 1 as the divisor. The float colour member counts 3N samples in a first pass and N pixels in a second. A linear Od→Do interpolation cannot express any of that.

I want to describe each member as up to two passes. Each pass gets its multiple of N items and its interval (a multiple of N minus an offset, div 4). It also gets a base, a divisor for the item index, and a denominator (again a multiple of N minus an offset). From these, `TPrubeh` can precompute every checkpoint up front as a pair: the count of pixels done at which it fires, and the percentage it shows. Placing a pass's item i back onto the single pass over the pixels keeps the conversion code unchanged. The conversion just tells the progress object how many elements are done. With two passes, the first pass's checkpoints fall in the first half and the second's in the second half. I compute the threshold with 128-bit arithmetic, rounded up, so large images cannot overflow. Because the checkpoints are fixed numbers and only the calling thread reports them, the output should not depend on how many threads split the work.

The edge cases come straight from the formulas. If the interval works out to 0, the pass reports nothing. That happens for a 32-bit colour image of 4 pixels or a float image of 3. The same goes for a denominator that would be zero or negative. A member with no passes and no after-read value drops the sink entirely. The `PoCteni` value goes first with threshold 0, so a 32-bit-to-float member shows 50 before its quarters. Members with no progress at all (plain 8-bit, 16-bit unsigned, 64-bit float) must still report nothing. The existing one-pixel test should keep passing.

For the rate limit I want an injectable clock on the reader. When it is null, the steady clock is used. That makes the "at most every 200 ms" rule testable without sleeping. Reading the clock only when there is a sink avoids pointless calls. Reporting still has to stay on the calling thread and never happen inside a recompute-pool job, as before.

For the tests, I'd use a clock that advances by a fixed step each time it is read, with static state reset per conversion. I'd then drive a table of cases, one or more per family, each listing its expected positions in order. That includes the N = 5 and N = 9 variants, where the interval arithmetic bites. The colour members that behave as their mono counterparts belong in the table too.

A separate check reads two 2049 × 2049 images with 1 and 4 threads and expects identical checkpoints. A throttling test uses smaller clock steps: at 150 and 100 ms only some checkpoints survive, at 60 fewer, and at 0 nothing is reported. That proves reports closer than 200 ms apart are left out, both after the start and after the last report.